Pressing Escape does nothing to an open dialog or bottom sheet. A key that the key handler does not use is simply lost. The wanted behaviour: Escape closes the topmost dismissible dialog or sheet, and only the one belonging to the navigator that is actually on top. A route that may not be dismissed must stay open, and the key must still count as unused when there is nothing to close.

Today ViewBinding::onKeyEvent returns whatever the single keyHandler_ returns, and that slot belongs to the focus system. A navigator therefore has nowhere to hook Escape. Sharing that slot would fight with focus. Instead I give the binding a list of fallback handlers. Each one gets an id from a counter, handlers are tried oldest first after keyHandler_ declines, and the first that returns true stops the search. I store each handler with its std::uint64_t id inside a std::pair, so the header needs <cstdint> and <utility>.

Dismissing a route disposes widgets, which can unregister handlers while the loop is iterating. So I iterate over a copy and skip any id that is no longer in the live list.

NavigatorState registers in initState and removes its handler in dispose. Before acting it checks three things: the key is Escape on key-down, the current route is a barrier-dismissible ModalRoute, and every enclosing route is current. That last check is why ModalRoute gains a lookup that takes no dependency.

Tests should pin down several cases:
- With nothing open, the key is unused.
- A non-dismissible top dialog blocks the key, and the sheet beneath it stays open.
- With a root dialog over a nested navigator's sheet, the dialog closes first and the sheet closes on the next press.